PELG_MCP_MAX_ANSWER_BYTES is meant to cap the size of the answer to one message, but a batch can push the answer past it. Once the limit is reached, every remaining request still gets its own error entry, so a batch of many small requests yields an answer far larger than the cap. The answer to any message should stay within the set limit however long the batch is. It should still say plainly which request was the last one carried out and that the rest should be sent again. A limit too small to hold even that notice should be refused when the server starts, with a clear message.

Today, once a batch's answers fill MaxAnswerBytes, the server gives the request that crossed the line a "left out … the request was carried out" error. Every request with an id after it gets a "not carried out" error with its own id. Each of those errors costs bytes, and nothing bounds how many there are. The old command test only used four pings, with a limit sized for exactly two pongs, so it never noticed that the output ran past the limit. With a hundred pings the trailing errors alone would dwarf the cap. The cause is that the errors standing in for answers are not counted against the same bound as the answers.

My plan is to keep adding answers while they fit, and then close the batch with one error whose id is null. That error says the answer reached its limit of N bytes and that the requests from element K on are not answered. It also says element K was carried out and the rest were not, and asks for the rest to be sent again. Elements are counted from one, so K is the number of answered pongs plus one. I could shrink or drop the per-request errors instead, but then the cap would still depend on how many requests follow. A single summary has a fixed shape, so its size can be known in advance.

That fixed size only helps if there is room for it. So the command has to refuse limits below the smallest that can hold these closing errors, before serving or listing tools. It should fail with "PELG_MCP_MAX_ANSWER_BYTES must be at least 1024, not 1023". The server-level test, where answers are padded and there is room to spare, probably keeps per-request errors. It should gain a check that the whole output stays within the limit plus its newline. Requests that are not objects still need their usual answer.

The command test should pin four things. There must be one answer line no longer than 1024 bytes. More than two pongs should come back, so the limit is actually used. The line should end with the exact summary naming the right element. A limit of 1023 should be rejected with status 1 and that exact message.